App Store Connect sends bare dates ("YYYY-MM-DD") that mean US Pacific calendar days. Today we read them as local midnight on the machine. In Tokyo that can make a price dated tomorrow in California look already in effect, so the price is shown wrongly and not reverted. Dates should be read the way App Store Connect judges them, in any time zone.

Today `usPacificToday` gives the Pacific date of an instant. Apple's dates are still read as local midnight, and the tests hid this by pinning the zone to Los Angeles. On a Tokyo evening, "2026-03-02" becomes a local midnight that has already passed, while California is still on 2026-03-01. I want two declarations in this header. `usPacificDayStart` gives the UTC instant at which a Pacific day begins. `parseUsPacificDate` turns Apple's text into that instant. Other zoned strings pass through unchanged. A date-time with no zone becomes that time of the Pacific day.

I plan to read the fields as UTC so the machine zone plays no part. I then try the 07:00 UTC daylight start and keep it only if `usPacificToday` already reports that date. Otherwise I fall back to 08:00. This handles the March and November change days. Tests should check every day from 2024 to 2027 against where `usPacificToday` turns, and check parsing under several zones. "soon", "2026-02-30" and empty input should give none, while blanks around a date are ignored. The offer and price-change callers probably need to use this parser and have their doc comments updated.